The change-log and backup tests in this file take their fixture, a small installation with two DNC servers and three clients plus a helper that dumps the configuration tables, from a separate shared rig header. That couples this file to a helper other tests may reshape, and makes the file hard to read alone. I want this file to own its fixture and build from its own includes, with the same setup and the same behaviour as now: a fixed clock, an empty log at the start, the same clients and ids, and clean teardown. Existing cases should pass unchanged.

Right now the file pulls in "changelog_rig.h" and depends on what it provides. The helpers in the anonymous namespace, such as Backups, take a const LogRig&. Cases also use rig.tmp, the message recorder and the log reader. The fixture therefore lives outside the file, and its database, change-log and Qt SQL dependencies come in indirectly through that header. I am moving the fixture into this file's anonymous namespace and replacing the rig include with what it really uses. That means db/backend.h for the connection and open call, db/change_log.h for the time source and current action, and probably db/dnc_database.h for SchemaTables and AddClientMDB. It also means the temp-installation and message-recorder support headers, plus QSqlDatabase, QSqlQuery, QSqlRecord, QTest and QUuid.

I am copying the fixture into the file rather than keeping a thinner shared header. It is small, and its details are specific to these cases: which clients exist and in what order, so that LATHE1, LATHE2 and MILL1 get ids 1 to 3, the server names, and the start time. Keeping it local means a change to another suite's fixture cannot quietly shift these expectations. Whether other files still include changelog_rig.h needs a look. If none do, the header can go; if some do, they need the same treatment or the header stays for them.

The edge cases are about keeping setup noise out of each case. The constructor installs a deterministic clock: 2026-12-07 08:00 UTC plus one minute per tick. After inserting CNCSRV1 and CNCSRV2 and adding the three clients, it deletes every kestrum_change_log row and resets ticks to 0. That way the first logged change in a case is stamped 08:00 and the log starts empty. The destructor clears the time source and the current action, so later tests do not inherit them. DumpConfiguration opens its own connection under a fresh QUuid name, which avoids clashing with the installation's connection. If the open fails, it returns a single "cannot open" line, so a comparison fails visibly instead of matching two empty lists. It orders rows by the first two columns and prefixes each row with its table name, so the output is stable across runs.

For testing, the main check is that the file compiles without the rig header and that every existing case passes with identical expectations. That covers the log rows in change_id order with their table, operation, server, client and changes columns, and the backup listing. I would also confirm that a fresh LogRig starts with an empty Log().